The short-string copy that avoids a memcpy call exists twice. One copy lives inside ByteBuffer's append, and the JSON writer has its own helper, which splits the sizes slightly differently. The two can drift apart. There should be one shared routine that both use, so that the fast path for short cells, keys and values is written, tuned and tested in one place.

ByteBuffer's append grows the buffer if needed, then copies the value inline. It uses two overlapping 8-byte moves for 8 to 16 bytes and two overlapping 4-byte moves for 4 to 7. For 1 to 3 bytes it writes the first, middle and last byte, and anything over 16 goes to memcpy. The JSON writer's local copy does the same job but loops for the smallest sizes and moves memory directly rather than through temporaries. Neither is wrong; they are simply duplicates. I'll move ByteBuffer's version into the shared string utilities as an always-inline copy_text that returns the end of the copy, as the writer's helper did. Append then calls it, and the writer's call sites switch from copy to copy_text.

Loading head and tail into temporaries before storing keeps the overlapping moves correct however the source and destination relate. The 1 to 3 byte case covers every byte: for n=2 the middle index is 1. A test should round-trip every length from 0 through about 20, checking that nothing is written past n and that the returned pointer equals to+n.